The firmware update address is spelled out separately in the main window, in the kestctl firmware check, and in the doctor's firmware check, which also has its own version fetch. One place should own the address and the check logic, so that the window, the CLI and the doctor stay in agreement.

Today the main window keeps a file-local kUpdateBase built from KEST_WEB_HOST plus "/upgrade/", and showAttached appends "pedal/" to make updateBaseUrl. The CLI check command defines its own kUpdateBase with the full pedal path. The doctor's newestFirmware hand-builds a request for version.json with its own deadline and its own parsing. These are three copies of one address, and one of them also repeats the fetch. If the host or the path changes, they can drift apart.

I am putting a static defaultBase() on UpdateClient, which already owns the requests, and pointing the window at it. In kestctl I am wrapping the existing UpdateClient check loop as askUpdateServer, so check and the doctor both use it. The doctor then reads CheckResult.end and verdict and stops doing its own compareFirmware. One thing to watch: the doctor now treats any end other than Done as "not checked", and it takes the version from newest.newest.version. A test should pin defaultBase() to the host plus "/upgrade/pedal/". It should also check that the window's updateBaseUrl equals that value, with no doubled or missing slash. The now-unused kestconfig include and the leftover comment above the removed constant in this file probably need a look.